The same example settings line is copied into two test files, each keeping its own kExample. If the sample format changes, one copy can be updated and the other missed, and the tests then quietly disagree about what a valid line is. I want one shared source for the example line.

Right now this test file and another test file both define `kExample` in an anonymous namespace. It is the same raw literal: a comma-separated line with quoted bitmap paths and the `#TRUE#`/`#FALSE#` flags, ending in "\r\n". Here the hand-written `example()` record is meant to match that line. In the other file, `example(from, to)` builds variants by replacing parts of `kExample`. Nothing ties the two copies together, so they could drift apart.

I'll put the literal in one small shared header, `settings_example.h`, that both test files include. Then I'll delete the local definitions so the name comes from the header in both places. Because the header is included from several translation units, the constant needs internal or inline linkage, and it must keep the same bytes, including the CRLF ending. The test build will probably need to find the header, so its include path is worth checking. The existing tests that compare against `kExample` should keep passing unchanged, since the value stays the same.